The LV2 client tests repeat the same steps in three places: run a fresh test signal through the loaded plug-in, run the reference processor from silence, and compare samples. Two of them also repeat the check that a saved state holds each parameter's value exactly. The copies have drifted in their use of assertions and failure messages, so a fix to one does not reach the others. I want each check written once and used everywhere. A failing random set should still name its set number and stop the loop, without giving up the other checks for that set.

Three tests repeat one comparison. The multi-rate test, the 100-random-sets test and the restored-session test each build left and right signals with makeSignal, copy them as the expected pair, process them through the plug-in with lv2.process, run processReference on the copies and compare. The first two also deactivate and reactivate the instance so that each pass starts from silence, as the reference does. The random-sets test and the saved-before-first-block test also each make a WydenzaAudioProcessor only to look up parameter names, then compare every attribute in the saved XML against the expected values.

The copies differ in small ways. The random-sets test uses ASSERT_EQ and adds "set N" to every message. The others use EXPECT_EQ, some with their own messages and the restored session's sample comparison with none. That spread is where drift comes from. I'll pull the two checks into helpers in the anonymous namespace: one that plays the signal through a LoadedPlugin with given values, block sizes and buffer mode and compares it to the reference, and one that checks a saved XmlElement against a value array. The play helper reads the rate from lv2.rate rather than taking it as a parameter. I still need to confirm that LoadedPlugin's rate is the value it was built with, so the multi-rate loop keeps testing each rate. Its messages keep the rate and buffer mode.

Because the checks now sit in helper functions, ASSERT would only return from the helper and not stop the test. So the helpers use EXPECT. To keep the set number in the random test's output, I'll put a SCOPED_TRACE naming the set at the top of each iteration. To keep its stop-at-first-bad-set behaviour, I'll break out of the loop when HasFailure() is true after both checks. That means one failing set reports both its audio and its state differences before the loop ends, which is more useful than stopping at the first line. The check that saveState returns non-null stays an ASSERT in the test body, because the helper dereferences the result.

There is one real change in behaviour. The restored-session test did not deactivate and reactivate before processing; through the helper it will. A freshly reopened plug-in should already be silent, so the expected output should not change. But I need to check that LoadedPlugin activates on construction, so that calling deactivate first is legal. I also need to check that a deactivate/activate cycle keeps the restored state and does not reset parameters from the ports in a way that hides a restore bug. The test copies `written` into the ports before the restore, so ports and state agree either way.

The helpers take `const float*` for the values. That fits both lv2.controls and the plain `written` array. Buffers is passed by value as a small enum. Block lists pass as `const std::vector<uint32_t>&`, so brace lists like { 256 } and { 512 } still work. The name lookup still builds a WydenzaAudioProcessor inside the state helper, the same as before, just in one place.

No new test is needed; the existing three should pass unchanged. What they must keep pinning down is bit-exact equality with the reference for every buffer mode and rate, exact float round-trip of every parameter through the saved state, and the restored session sounding like the processor with the written values. After the change I'll run the suite and confirm the output still names the rate, the buffer mode, the set number and the parameter when a check fails.